The measurement modes (GSS, FRAP, temperature scan, TRES and the rest) all reach the main window through one broad context interface. Every mode calls `Context()` and gets back the same large object. TRES-specific state and operations sit on that shared object too: the TRES data file, the scan-running flag, 3D progress initialisation, and adding prompt and decay items. This makes the mode code hard to follow and mixes TRES concerns into every mode. I want the modes to depend on a narrower window abstraction, with TRES document state owned separately. Behaviour must not change.

In the GSS mode file, four methods open by binding `ModeContext& c = Context()`: `InitGSS`, `Start`, `StartGSS` and `HandleGSSClick`. The anonymous helper `GSSTool` also takes a `ModeContext&` and calls `c.FindTool` on it. This file includes "ModeContext.h" and uses only ordinary window services: `FindTool`, `Tree()`, `PopupBand`. It touches no TRES-specific members. FRAP and TempScan follow the same pattern. The TRES scan is the mode that reaches through the context for `TresFile()`, `SetTRESScanRunning`, `TRES3DInit`, `TRES_AddPromptItem` and `TRES_AddDecayItem`.

I plan to rename the interface that modes see to `ModeWindow`. The `Mode` base class will take a `ModeWindow& window` and store it in `m_window`. The TRES operations will move behind a separate `TresDoc()` accessor that TRES mode uses. I could have kept the `ModeContext` name and only moved the TRES members out. But the type now means "the window a mode drives", and the new name says that better. Keeping both names through an alias would leave two spellings in the codebase with no benefit. `Context()` keeps its name for now, so mode bodies stay the same apart from the declared type of `c`.

For this file, the edits are mechanical. I swap the include to "ModeWindow.h", change the parameter type of `GSSTool`, and change the local reference type in the four methods. No call on `c` changes, because `FindTool`, `Tree`, `PopupBand` and the other window operations are expected to stay on `ModeWindow`. I should confirm that every method this file calls still exists there under the same signature. If any of them moved along with the TRES members, the build will catch it. Elsewhere, every mode that includes "ModeContext.h" must be switched, and TresScanMode also needs "TresDocument.h". The `Mode` constructor changes, so whatever constructs modes has to pass the window. Any remaining references to the old header or `m_context` probably also need a sweep.

No behaviour should change, so the existing mode tests are the main guard. I want a test to confirm that GSS init, start and tree-click still reach the same tools and tree state through the window. For TRES, a test should confirm that the scan-running flag is set and cleared on the early-exit paths exactly as before.